When a granule uses window switching with the mixed flag set and a start or stop block type (1 or 3), the decoder applies that block type's window to every subband, including the low mixed ones. Those low subbands should get the normal long window whatever the block type, so such frames decode consistently.

In Imdct the long path is chosen by longSubbands. It is 32 unless the granule is a short block (windowSwitching with blockType 2). In that case it is the mixed edge divided by 18, or 0 if the block is not mixed. The window type for that path is the granule's blockType whenever window switching is on and the block is not short. So with mixed set and blockType 1 or 3, the mixed flag is ignored and the low subbands get the start or stop window. I want the mixed boundary computed from the mixed flag alone, from the same kBands longEdge entry, whenever windowSwitching is set.

Below that boundary the window should be type 0. Above it, subbands go through the long path with the block's own type unless the type is 2, which keeps the short path. Without window switching the type becomes 0, so ordinary blocks are unaffected.

Short blocks, mixed or not, should behave as before. A test should decode a mixed start or stop granule and check that the subbands below the boundary match normal-window output, that the ones above match the block-type window, and that mixed short blocks are unchanged.